The monitor's combined (THEN) panel and output chart are redrawn from scratch on every update. The panel is cleared and its grid drawn again, and on the combined panel the grid is drawn once more for every rule. This is slow and makes the display flicker. Also, when rule 0 has no consequent, the combined panel is never cleared, so old curves stay on screen. I want these panels to come back quickly on each update, cleared correctly whichever rules have consequents, with grid labels still shown after a new layout.

In `drawCombined`, the loop skips rules whose consequent is null. It keys both the `place` call and the `clearFirst` flag on `i == 0`. If rule 0 is skipped, the panel is never cleared or placed, so stale curves remain. `drawAtLevel` also redraws the grid on every call, once per rule. `drawOutput` always calls `chart.clear(false)` followed by `chart.grid(...)`, even when only the value line moves. I will track the first drawn consequent with a local `first` flag. The clear and the place then happen on the first rule actually drawn, not on index 0.

For speed, I want to save the cleared chart with its grid once and restore it afterwards, rather than drawing the grid again. Each panel gets a SavedPanel member, `combinedGrid_` and `outputGrid_`, declared in the header. `drawAtLevel` takes the combined one as a background. With a background, the grid is laid only as part of clearing, not over each later curve. The output chart is restored against `SavedPanel::keyOf(chart)`. On a miss it is cleared, gridded and saved. The value line is then drawn on top as before.

The tricky part is the grid labels. They are drawn only on a layout and lie outside the panel, so a saved picture does not contain them. A restore right after `locate` would lose them. So `locate` calls `forget()` on both saved panels, and the next drawing goes through the fresh path with labels. The output key does not include `outputStep_` or the grid colour. Both change only on a layout, which the forget covers.

Tests should check four things. Labels appear after a relocate. Later updates restore the grid without drawing it again. The combined panel is cleared when rule 0 has no consequent. The output line still shows on a restored chart.